When a string waveguide is split again with exactly the inputs of its last split, it recomputes and redivides the lines anyway. Repeating the same split should leave the lines as they are, while still ending where a single split of a fresh waveguide would end and still flagging the loop as moved for the string bank.

Today both split overloads reset the nut lag and fraction (the plain one zeroes them, the referenced one recomputes them from the reference loop's nut side) and then call divide. Divide calls loopMoved and reassigns the line delays, even when nothing has changed since the previous split. I want to remember what the last split was given: loop delay, reference loop delay, rate scale, strike position, and whether a reference was used. If the same split comes again, I only call loopMoved and return. The strike position has to be part of the key because a stroke can change it directly. The memory must be dropped by anything else that alters the lines. changed() already covers the lines being resized or their delays and lag being written by hand. Divide is the other case: the splits call it, so they store their inputs only after it returns. A plain split and a scaled split with the same loop delay must compare as different, because the plain one leaves the nut lag and fraction at zero.

A test should run a split, then each kind of intervening event, then the split again. The events are: nothing, a tick, a new strike point, a smaller allocation, delays written directly followed by changed(), a divide, a different split, and a different scale. After each, it checks that the delays, nutLag and the exact bits of nutFraction match a fresh waveguide given one split. The divide comment also needs to say that it keeps the nut lag.